Saving and restoring do not behave as one step. The command line loads, edits and saves in separate calls, and so does a restore. A save or restore that changes nothing can still rewrite the file or add another backup. When a restore finds the file already holds the backup's bytes, the user is not told. Saves and restores should each run as one locked transaction shared by the window and every command-line mode. A restore that would change nothing should leave the file untouched and say so, and the backup tests should check these behaviours.

In the backup tests, save_value points the program at a path with set_save_path, loads it with load_save_file, writes slot 0 and calls save_with_backup. Restores go through restore_backup(path, from), and failures are read from backup_failure_text. The restore table treats an empty error_part as "this case succeeds". The only check that the file was not touched runs for the UNCHANGED content cases, and it compares the inode and mtime against the stat taken before any restore. The test AnUnchangedSaveAddsNoCopyOfTheNewest saves the same value four times and expects two backups. It relies on the save still running when the bytes are equal, with only the duplicate backup skipped.

The production side is moving to a transaction layer. save_transaction takes the file's lock, runs a change callback that loads and edits value_block, and writes and backs up only when the block differs from the file. restore_transaction reports a RestoreOutcome (replaced, recreated or unchanged) and the backup it used, and failures come from transaction_failure_text. The tests should drive the same entry points the commands now use, rather than the old pieces. I'll rewrite save_value so its load and edit happen inside the callback. I'll add a small restore helper that forwards an optional outcome pointer and discards the used path, because the restore tests never read it.

The old "unchanged save" test cannot stand as it is. A block equal to the file's now writes nothing at all, so repeated saves of 5 no longer exercise the "don't duplicate the newest backup" rule. To reach that rule I need a file whose bytes equal the newest backup while the save still changes something. I'll save 5, which keeps the original as a backup. Then I restore the newest with backups_skipped set, so the file holds the original again and no copy of the 5 version is kept. Saving 6 then has a real change to write, and its pre-save copy would equal the newest backup, so the count should stay at one.

For the restore table, error_part becomes nullable, with null meaning every restore succeeds, and a new outcome column holds the expected outcome of the last restore. Failing rows still need a value in that column. RESTORE_REPLACED fills it there and is not checked. The new row restores the oldest backup by path twice after two saves. The first restore replaces the file and keeps three backups. The second finds the file already equal to that backup and should report RESTORE_UNCHANGED, with the content still BEFORE_FIRST_SAVE and three backups kept.

The untouched check has to compare against the file as it was before the last restore, not before the first. So I'll stat the file inside the loop into before_last and compare inode, mtime seconds and nanoseconds, and ctime nanoseconds against it. The ctime check catches a restore that leaves the bytes alone but still touches the file's metadata. It applies to UNCHANGED rows and to successful RESTORE_UNCHANGED rows. The assertion that the replaced version becomes the newest backup only makes sense for a single restore that actually replaced the file, so it is limited to RESTORE_REPLACED.

The include for the transaction header has to be added. Other expectations stay as they are: stderr must stay empty, mode and ownership must be kept, and no temporary file may be left behind. Elsewhere, the command-line restore now prints a different line for each outcome. The listing marks a backup that equals the file, so its tests probably need a look too.